The "设置开机启动" (start with Windows) setting in the settings menu only reflects whether the registry's Run entry already names this program. Clicking it doesn't turn autostart on or off. Users need the checkbox to add or remove the Run entry and to show the real state. If the registry refuses the change, they should get a message rather than a silent failure.

Right now the Launcher has a private check_autostart that reads the Run key under local_machine. It compares the stored value with run_directory plus executable_name and sets options.autostart when they match. sync_menus then checks the menu item from that flag. Nothing writes or removes the value, so the item is read-only in practice. The flag also lives in Options next to persisted settings, even though its real source of truth is the registry. I'll move this into its own module under system/autostart. It gets an Autostart state member with an `on` field and an AutostartContext bundling that state, host.registry, host.dialogs and the executable path. The context is built once in the constructor, and free check_autostart and toggle_autostart functions work on it. The launcher then stops carrying registry constants and its own check_autostart, and options.autostart goes away. sync_menus reads autostart.on instead. run_command gains toggle_autostart and an autostart_placeholder command whose message text comes from autostart_text.

The failure path matters. Writing to local_machine can be refused without admin rights, so toggle must leave the state unchanged and tell the user through dialogs. FakeRegistry needs a refuse_changes flag so that write_text and remove_value return false. Tests should pin down several cases. Check turns on only for an exact path match. Toggling on writes the path and toggling off removes it. A refused change keeps `on` as it was and shows a message. Whatever else still reads options.autostart needs a look.